Intersecting the number sets is slower than it should be. Every set builds and sweeps a full table of every possible number, and every set's text is cleaned first. The results must stay exactly the same, including how often a number counts when a set repeats it.

Today `ContainedNumbers` fills a flag vector of `PowerOfTen(width)` entries from a rolling `value % modulus`. `Intersect` cleans every set and calls `ContainedNumbers` once per set. It then adds each vector into `holders` in a loop over all candidates. That means one allocation and one full sweep per set, on top of the cleaning copy. I am moving the digit-window scan into a header template, `ForEachNumberIn`, which reports each number through a callback. It keeps the window by subtracting the digit that leaves it instead of taking a modulus. `ContainedNumbers` becomes a thin wrapper over it, so both paths share one scanner.

In `Intersect`, each number found bumps `holders` directly. A `lastSet` mark, starting at 0xFF, keeps a repeat within one set from counting twice. That probably relies on there being fewer than 255 sets, which is worth checking. Blanks and line breaks already end a digit run, so I can skip cleaning. I only need `IsEmptySet` and `FirstItem` to decide emptiness and width from the raw text. Tests should check that repeats count once, that leading blanks and CRLF don't change the width, that digits are not joined across blanks, and that width 1 still works.